The unsteady node solver (NODES1, through solve_nodes) and the steady one (TNODES1) each carry their own copy of the same block elimination over node groups: storage checks, forward elimination, back substitution, the 1 ft limit on corrections, and the conversion of the determinant to 4 bytes. The two copies can drift apart, and every fix has to be made twice. Both should run one shared elimination, with no change in results. Each solver keeps its own loader and matrix routines, and its storage faults must still name it. The small rounding and running-maximum helpers copied across the hydraulics files should also live in one place.

Today solve_nodes runs the whole elimination inline. It checks NMAX and NGRMAX against MAXG and NGROUP and reports faults as "NODES1 storage", "NODES1 groups" and "NODES1 group order". For each group it clears L, D and U, loads them with LODMAT, and builds D + L·E, inverting it with INVERT. A zero determinant stores SINGRP and reports error 2. It then forms E_g and F_g with MATMLT, MATADD, MATSUB and SCAMAT, substitutes back, and limits each correction to 1 ft. At the end it sets DYMAX and converts det to float, with an FLT_MIN fallback so that 0.0 always means singular. TNODES1 repeats all of this with TLODMA1, TINVERT and the T-prefixed kit. It also zeroes R before each load, which the unsteady path does not.

I'll move the algorithm into a single solve_node_groups. A NodeSolve descriptor carries the routine name, the loader, a clear_rhs flag, and pointers for invert, multiply, add, subtract and scale. The argument orders differ: TINVERT takes its work arrays before N, and TSCAMAT has a separate output. Captureless lambdas in the steady descriptor fix that and still convert to plain function pointers. I prefer this to a template or a virtual interface because the algorithm stays in one translation unit, the header only declares a struct of pointers, and each caller's kit sits beside its own routines. Calling NODES1's code directly from TNODES1 would not work, because the loaders and inverters really differ.

The function gives back the largest correction through an out parameter and returns false on a singular block. solve_nodes then writes DYMAX only on success, which matches the old early return that left DYMAX alone. The fault names are built as the routine name plus " storage", " groups" or " group order", so the texts come out as before. The `first` constant moves out of the loop, and clear_rhs keeps the steady path's zeroing of R without adding it to the unsteady one. Whatever TNODES1 does with largest after the shared call needs to match what its old tail did; I still need to check that.

Several files define their own r4 and max_abs. Some take a float magnitude and some a double, but all propagate NaN. I'll move r4 into mathx.h, and max_abs as a template on the type of m that takes a double x. For the float case, the fabs of a double cast to float gives the same value as the fabs of the value first rounded to float, so the float callers see no change. The 4-byte determinant with its nonzero guard for regular blocks goes into matkit::det4, and both solvers use it. I need to confirm that det4 keeps the old FLT_MIN fallback with its sign, since the "0.0 means singular" contract depends on it. The steady TMATVEC, TSCAVEC and TSCAMAT delegate to matkit routines as well. I should check that those keep the check_order diagnostics under the same names and the early return on empty orders.

The edge cases are these. A singular first or middle group must leave YN and DYN untouched, set DET to 0.0 and SINGRP to the group, and return false. A regular last block whose determinant underflows float must give a nonzero DET of the right sign. A NaN correction must make the largest correction NaN. An NMAX above MAXG must still report under the right routine name.

Tests should compare NODES1 and TNODES1 results on existing cases and expect exact equality in YN, DYN, DET and DYMAX. They should also force a singular group in each solver and check SINGRP, DET and that DYMAX is unchanged. Further tests should check the fault message texts for both routine names, the underflow case of the determinant, and NaN propagation through max_abs for both float and double.